Writes to an order's cost lines and hours let through quantities that later make its costing fail. Only the single line's total, and for some writes the order's combined expenses and labour, are checked. A presentation's share of that cost or its total cost can still end up out of range. An order can be finished with such quantities, and a line already out of range cannot be lowered. Finished orders not yet closed also still accept changes after costing has read them. Refuse these values while they can be corrected, and allow reductions.

Today lineaCosto checks one thing before it replaces an order's expense line: the line's rounded quantity times its unit cost must lie in the figure range, through cifraDerivada. cifraDeLinea, which writes hours or final quantities, does the same check for the line's own cost. After the write it also checks the order's combined expenses and labour, from costoManoObra, with cifraEnRango. Two kinds of figure are never checked: the share of that cost each presentation gets, and each presentation's "Costo Total" with the material delivered. So a write can pass every check and the costing still fails later, when nothing can be corrected. A second problem is that cifraDerivada refuses any out-of-range value. A line stored past the range can then never be lowered step by step, even though lowering it is exactly the fix.

My approach has two parts. Before the write I take a snapshot of every figure the lines feed, using cifrasDeLineasOrden. After the write, revisarCifrasDeLineas compares the new figures against the snapshot. It refuses a figure that the write took past the range, or further past it than it already was. It accepts a write that brings a figure down. The refusal throws after the write, so presumably the surrounding transaction undoes it, as the existing comment in cifraDeLinea already assumes. For the line itself I switch to cifraSinSubir, which gets the line's previous total. In lineaCosto that is the sum of CantidadFinal*Costo for that order and cost item. In cifraDeLinea it is the column's current value times the unit cost. Rounding stays as it was: the new quantity goes through redondo4 before it is multiplied, so a value exactly at the top of the range is taken.

Instead of widening costoManoObra, I want the figures to come from the same code that does the costing. The costing function becomes calcularCosteo, which returns rows without writing them. That way the check and the real costing cannot drift apart. costoManoObra then has no caller here and can go, along with its declaration.

The state rule also tightens. exigirAbierta currently accepts an order in process, or one finished and not closed. But a finished order is costed from these quantities, so a window still open on it must not change what the costing read. It becomes exigirEnProceso and accepts only 'I'. Because of this, finalizar is the last point where the quantities can still be fixed. After it sets state 'F', it calls revisarCosteoAlFinalizar. That refuses when the costing would fail on a figure the final quantities and valid hours put out of range, and the refusal undoes the finish, so the order stays in process. A failure that no quantity can fix, such as a huge standard cost, is probably not counted here; the helper works through suppositions with quantities or hourly costs at zero, so finishing goes ahead and costing reports it as before. A related tightening in leerAsignacion rechecks the order's state before a pending delivery row changes.

Edge cases: a line with no cost item (costoDeLinea empty) skips the per-line check, but it still goes through the before-and-after comparison. An order whose figures are already past the range can still be written, provided nothing rises. Negative quantities are still refused first.

Tests should cover these cases. Raising a quantity so that one presentation's share goes out of range is refused, and the stored value stays unchanged. Lowering a figure that is already out of range is accepted. A finished order, closed or not, refuses edits. Finishing with bad quantities is refused and leaves the order in process. The existing "refused costing" test can no longer set up the failure with a huge CantidadFinal, because finishing would now reject it. It should use a standard cost that is too large instead and expect "Costo STD (presentacion 301)".